When a fade takes block 0 but the decoder still gets the file's name and size from the other frames, MapMaker refuses the copy with the "block 0 bad" warning. The copy should load and be mended, since only the start of the file is missing.

MapMaker::load walks the decoder log's lines. When the first block line it meets is not good, it warns with kBlockZeroBadText, closes and returns false. That rule assumes a bad block 0 means the name and size are gone. The decoder now writes a line starting with names::kBlockZeroLostPrefix before the block lines when it has the name and size from the other frames. The receive chain now offers MapMaker in exactly that case, so load has to accept it too, or the offered item fails at once.

Before the loop I set a flag that is true when any line starts with that prefix, and I skip the refusal when it is set. I check for the line's presence directly rather than also requiring block 0 to be bad, because the refusal only runs when block 0 is bad anyway. A test should pin two cases. A log with the prefix line and a bad block 0 loads. The same log without the line is still refused with the warning.